Several test files each keep a private copy of the same small helpers: the optional-text formatter `Shown`, and in some files `RowOf` and `Encoded` for parameter rows. The copies can drift apart. The tests should share one definition of these helpers so that row-codec cases read and behave alike everywhere.

In this test file, `Shown` turns a decoded optional QString into quoted text, or "(too short)" when it is empty. The file beside it that tests the shared codecs carries the identical function in its own anonymous namespace, and so does the remote-config fixture. That fixture and the serial table test also each define `RowOf(rows, id)` and `Encoded(row, text)`. Those copies already differ a little: one prints the id in hex in its `ADD_FAILURE` message. I am moving them into a shared support header under `quoritest`, next to `HexText.h`, and pulling them in with using-declarations.

This file keeps its own `RowOf(code)` and its `Encoded(int, QString)`, which print "(refused)" and upper-case hex with spaces. Those differ from the shared form, so they stay local. Only `Shown` leaves this file. Where a local `Encoded` overload sits beside the shared name, I need to check that no call becomes ambiguous. The expected strings in the existing cases must still match exactly, and that is what pins the behaviour.